A memo field should exchange text with a string list in both directions. Assigning a TStringList to a TMemoField should store the lines as the field's text. Assigning the field back into a string list should give the same lines. Nothing covers this round trip today. It needs a test so that it stays reliable when memo contents are moved between lists and fields.

I am adding a test in the Fields fixture. Next to it is the test of blobs through their streams, which calls CreateBlobStream. This round trip works one level higher, through Assign on the memo field. The test opens Things and casts the "Notes" field to TMemoField. It builds a two-line TStringList, edits the record, calls Notes->Assign with the list, and posts. It then assigns the field into a fresh list. I still need to check that TMemoField's Assign accepts a string list and that TStringList::Assign handles a field as the source. If either does not, that code needs work alongside this test.

The test should fix the exact stored form, not just check for some text. The expected value is what SaveToStream writes for the same list into a TStringStream. AsString must equal that DataString, which covers the line breaks and any trailing break. The reverse direction is checked with Equals against the original list. Posting before the reads makes sure the value survives the commit, not only the edit buffer.